The main window's state is scattered across file-scope globals: the desktop screenshot, window settings, picked monitor and the render target's GPU bookkeeping. These live until process exit and are torn down among the static destructors, after the log is gone. Gather this state with the current display so it lives and dies with the engine rather than as loose statics. Tests must still be able to read and replace the desktop screenshot.

Today this header exposes `extern DesktopScreenshot desktopScreenshot`, and the window code keeps the instance, settings, focus-ignore time and picked monitor in an anonymous namespace. The render code holds a raw `desktopTexture` that is never freed, plus the read framebuffer, frame block buffer, byte sizes and presented-image flags. None of it belongs to any owner, so it cannot be reset or torn down in order. I am moving all of it into a display object reached through `CurrentDisplay()` (GameDisplay.h). In place of the extern, the header gets an accessor, `GetDesktopScreenshot()`, that returns a reference into the current display. The comments about the main window, `CloseMainWindow` and `MainWindowSettings` get updated to say they now belong to the display and go with the engine, not with the static destructors.

GameDisplay.h has to be included before the X11 headers, because the `None` macro would break its declarations. The desktop texture becomes a `unique_ptr`. When it is made again, the read framebuffer still names the old texture, so it has to be deleted first. Every caller of the old global changes, including the intro-screen test that saves, overwrites and restores the screenshot. That test should still pass through the accessor.